The delete-confirmation box says what deleting costs only when a CSAMT recording is selected, and even then only in vague words. MT deletions get no word on what goes away. It also never says that the receiver's folder stays and can be imported again. Users need to know what each kind of recording loses before they confirm. The reload warning that advises deleting and reimporting should state the same cost.

Right now prepareDeletion builds the question and then loops over the indexes. The first time a row's RecordingTypeCol equals REC_TYPE_CSAMT, it appends one hard-coded CSAMT note and stops. Any other type gets no note. That sentence is the only place the cost is written down. RecordingModel::updateRec's notReloaded warning tells the user to delete and reimport but gives the price nowhere. I want one shared source that says, per recording type, what deletion removes. Both places would then read from it. So I will collect the type of every selected index and pass the whole list to a helper, RecordingDeletionCost::ofTypes. It should mention each kind only once, even when a type repeats, as in a selection of cs, mt1, cs. The single-type form, of, is what the reload warning appends. If the helper returns nothing, I skip the blank paragraph. After the costs I always add a closing line: the receiver's folder is untouched, importing it again brings the recording back but not what deletion removed, and this cannot be undone.

Tests should stop comparing the exact box text. They should check that it starts with the pluralised question followed by a blank line, that it ends with "This cannot be undone.", and that each selected kind's cost phrase appears exactly once while unselected kinds are absent. The RecordingModel test should likewise expect the MT cost after the channel-change entry.